When loop breaking meets a cycle that no candidate variable can cut, it gives up on the whole forest. It reports failure and expands nothing, even when other cycles could be cut on the candidates given. For example, if p = q.b and q = p sit beside a false cycle on x and y over a, then x and y are left looping too. The wanted behaviour is that cuttable cycles still get cut, the uncuttable ones and the equations that only depend on them are left untouched, and the status still reports that a cycle remains.

Today `Cycles` runs Tarjan over the forest. It returns every equation on a strongly connected part of two or more equations, or on a self-loop, as one sorted vector. It also sets a single `uncuttable` flag when some part has no equation reading a variable that `usable` accepts. In `loop_breaking`, the `looping_equations` lambda merges that vector with what `loop_detection` dates. The main loop then stops with status 0 as soon as `best == -1 || uncuttable`. So one uncuttable part anywhere stops all work, including on parts the candidates could cut.

The cause is that the flag is global. Only the parts themselves know whether they can be cut. I want `Cycles` to return the members split in two: those of cuttable parts and those of uncuttable parts, each sorted. A small struct with two vectors does this, and the decision per part is already made in the loop over `part`. This way I don't need to recompute it elsewhere, and I don't have to carry a second output parameter.

Dropping the uncuttable members from the looping set is not enough on its own. `loop_detection` dates equations whose dates are pushed up by a cycle, so it also reports equations that merely read an uncuttable cycle, directly or through others. If those stayed in the looping set, their counts would pick a candidate and expand them over and over without ever removing the cycle underneath. So I mark every uncuttable member, then walk `users` outward with a worklist to mark every equation that reads one transitively. A dated equation enters the looping set only if it is unmarked. Cuttable members always enter. I guard the indices coming from `dated` and `users` against the range `[0, nb_bdd_vars)`.

One edge case is an equation that reads an uncuttable cycle and also sits on a cuttable one. It is in the cuttable members, so it still counts. The mark filter applies only to the dated list, and that matches the intent of passing over equations on no other cycle. Another edge case is that after expansions the set of uncuttable parts is recomputed each time round, because the lambda reruns. The flag `uncut_left` therefore reflects the final forest. The loop break now tests only `best == -1`. After the loop I force status 0 if `uncut_left`, so callers still learn that a cycle remains, even when the cuttable ones were all cut and the loop would otherwise report success. The header comment at the top of the file needs to describe this new ending.

Tests should pin this down. With p = q.b and q = p beside x = a?y:b and y = a?c:x, and only `a` as a candidate, the result should be exactly x_a, x_nota, y_a and y_nota. p and q should keep their expressions, the only equations still on cycles should be p and q, and status should be 0. The values of the expanded equations and of p should match the original forest over all valuations. The existing true-cycle test changes as well: it now expects four made equations, x and y on a, with p and q left alone.

I'll also make sure nothing else relied on `Cycles` taking a bool reference. It lives in an anonymous namespace, so probably only `loop_breaking` calls it.